Choosing Print when the printer cannot be opened (no printer installed, or an output file that cannot be written) does nothing visible today. The user believes the form printed. They should instead get a clear message saying nothing was printed and pointing them to Print Setup.

Today ShellApp::print either hands off to print_histogram or calls print_image with the grabbed working form and ignores what it returns. print_image apparently reports whether it managed to open the printer, so a failure passes silently. The fix is to check that result and, on failure, show an exclamation message through interaction(). Going through interaction() rather than a QMessageBox lets a scripted interaction capture it in tests. I'll keep the message text in a shared constant so the shell and the test agree on one wording. The histogram branch returns early and is left alone here; whether it needs the same handling still needs a look.

The test should force a real failure without depending on what printers the machine has. Setting the printer to PDF output with a file path inside a folder that doesn't exist does that. Then I trigger menu_print with a ScriptedInteraction installed, clear the interaction afterwards, and check that exactly one message was recorded and that it is the no-printer text.